The check that loading the settings file clears the edit mark, so the "save changes?" question asks nothing and forgets an earlier yes, sits in the menu-window tests. It belongs with the load tests, so a load regression fails the load tests and not a window test.

Right now the MenuWindow fixture has a test that starts the window, sets Upd_flg to 1, and expects chg_confirm to return 0 and reset Upd_flg to 0. The behaviour really comes from the load: the SysdatLoad test already checks that Chg_flg is 0 after loading, the mark cleared last. The window test only reaches that state through start(), so it drags in the Qt backend for what is a property of loading. I am moving the assertion into the existing SysdatLoad texts test, right after the Chg_flg check. I am not writing a new window-level test, because the load fixture already holds a freshly loaded model.

That means the load test file needs to include settings/change_tracking.h, and the menu-window test file can drop it, probably nothing else there uses it. The comment that says the question, its answers and asking once are covered by the quit and hide gestures in the shell tests moves along with the assertion. The test has to pin down two things: a pre-set Upd_flg of 1 yields a return of 0, and the flag ends at 0. That covers both the silent answer and forgetting the earlier yes.